The login-autostart switch misbehaves when the app is moved or reinstalled at a different path. An entry written by an earlier install still counts as "on", even though it launches the old program, and nothing updates it to the current one. Turning the switch off deletes whatever file sits at the entry's name, including an entry the user edited by hand. The user's own entry, which enabling set aside, is never put back. File errors give a bare system message without naming the file or the action. A file vanishing mid-operation is reported as a failure instead of simply being checked again.

Today `autostart_is_enabled_at` only checks that the file exists and that `entry_starts_at_login` says yes. It never looks at which program the Exec key names, so an entry left by an install at another path reads as "on". Starting the app does nothing to bring that entry up to date, and at login the old binary is launched. `autostart_disable_at` refuses a directory but otherwise unlinks anything at the name. That includes a symlink, a hand-edited entry, or another program's entry. The "<name>.bak-<ms>" copy that `place_desktop_file` renamed aside when enabling is left there for good.

The first fix is to make "on" mean "starts this program". `autostart_is_enabled_at` takes the program and compares it with `exec_program` of the text. For the earlier install's entry, I add a follow step, `autostart_follow_at`, run at start. It rewrites the entry through the existing `place_desktop_file` only when the entry is kelto's own and names a different program. Any other entry is left alone, because rewriting a user's file is exactly what the disable fix is meant to stop.

To judge "ours", I lift the lambda inside `place_desktop_file` into `written_by`, meaning the entry is byte-identical to what `autostart_entry` writes for its Exec program. I expose that as `is_own_entry`, so enable, follow and disable all share one definition instead of each keeping a copy. Disable then refuses anything that is not a regular file holding an own entry. Its answer tells the user to remove or move the file themselves. An edited entry is the user's decision, and silently deleting it is the bug.

Checking the text and then unlinking leaves a window in which the user can save a new version. So I open the folder, and the file with `O_NOFOLLOW`, then hand both to `files::remove_if_unwritten` with `is_own_entry` as the test. If it reports `changed`, I look again, up to five tries. If it reports `held`, I stop and return the "kept saving" message. After a removal, I give the newest kept-aside copy back its name through `files::take_free_name`. "Newest" means the largest all-digit millisecond suffix; I skip names whose suffix is empty or not all digits. `EEXIST` is accepted quietly, since something that took the name meanwhile wins. `read_entry` treats a name that disappears between the look and the read as no entry. In `place_desktop_file`, an `ENOENT` from the read or from the rename moves on to the next try instead of failing. FUSE rename-saves produce exactly that.

Error text should say which file was involved and whether it was being read, changed, removed or created as a folder. I route failures through `files::explain_file_failure` and `files::file_failure_text` with the matching `FileOp`. The same wrapping probably belongs in the config, settings, status-line and hook writers, so their messages read alike. The header needs the new program argument, `is_own_entry`, and `autostart_follow_program`. The startup code has to call the follow step, and that call still needs a look. The public wrappers now share a small template, `for_running_program`, that resolves the file and the running program once.

Tests should pin down the following. An entry for another path reads as off. Follow rewrites our old entry but leaves edited and foreign ones untouched. Disable refuses an edited entry or a symlink and says so. Disable removes our entry and restores the newest ".bak-" copy, ignoring malformed suffixes. Disable does not overwrite a name that was retaken. A missing file is already off.